A few lines in the CLI entry point run past the project's column limit, for example the UsageError calls for a failed chdir into the -C directory and for an unknown key or command. They should be wrapped to fit the limit and match the formatter's output, with no change in behaviour or message text.

In main, two UsageError calls have lines that are too long. One reports that changing into context.workDir failed, with ReadErrorText of the error code. The other reports an unknown key or command, depending on whether name starts with "-". Both run past the limit the rest of the project is being brought to, which is probably around 100 columns judging by the other wraps. I plan to break the first before the ": " concatenation so that the path part stays whole. For the second I will move the trailing name onto its own continuation line under the opening parenthesis, since that is the layout the formatter chooses.

Only the layout changes. The Russian texts, the operands and their order of concatenation, and the returned values all stay as they are, so no test has to change. The existing CLI tests that compare stderr text should still pass. The same reflow is being applied across the other sources, such as the comment alignment in the CliContext header and the wrapped lambdas in the journal command.